When log rotation renames the station's log, or someone deletes it, the station keeps writing board records into the file it already has open. Those lines end up in the rotated file or in a deleted one. A full disk can also leave a half-written line in the log. The next board's record should start a fresh log at the configured path, and the operator should be told this happened. Every line should land in the log whole or not at all, even when several processes share the log.

Today the log struct holds only the open fd or HANDLE. OpenLogFile opens it once, with O_APPEND on POSIX and with append-only access on Windows. AppendLogLine writes to that descriptor. The descriptor follows the inode, so after a rename or unlink the records go somewhere no one looks. A short write on POSIX is reported as ENOSPC, but the partial bytes stay in the file. I'll store the path plus the identity of the file it named when opened: device and inode on POSIX; volume serial and file index on Windows. Before each append I'll compare that identity against the path. If it differs, I close, reopen, and report *renewed, so the caller can explain it on the display.

To take back a partial line, I need the file's length from just before the write. On POSIX I'll hold flock around fstat, write and fsync, so the length is this process's own. On Windows I'll open with GENERIC_WRITE so truncation is possible. The header signature changes, so every caller of AppendLogLine needs a look. A test should cover both the rename case and the remove case between two boards. It should check the message, that the new log holds only the second board, and that the rotated file keeps the first.